A screen today holds only pels, so a rendered sketch can be saved as a PNG and nothing else. Users want to render to SVG or PDF, with the paths, pens and text kept as real vector paths and glyphs, so the output scales cleanly and stays editable. Anything written straight into pels (images, set pels, flood fills, backgrounds) still has to show up in the vector file in its place. Raster screens should keep working and behaving exactly as they do now.

Right now zc_ScreenLayer wraps a single Cairo ARGB32 image surface. Scopes paint onto that surface, and direct pel writers call flush(), edit rows through row(), then call dirty(), which only marks a rectangle dirty for Cairo. The constructor checks the one surface and the destructor destroys it. No record of the drawing operations is kept anywhere, so a vector save has nothing to replay.

I want a vector layer that keeps a recording surface next to the pels, plus a tee surface that feeds both, and scopes paint through the tee. A target() accessor returns the tee when there is one and the pel surface otherwise, so raster layers act as they always have. The scope code that creates its cairo_t on the surface still needs checking so it goes through target() instead. The other way would be to replay each operation twice, and that would duplicate logic in every scope, so I prefer the tee.

Direct pel writes never pass through Cairo drawing calls, so dirty() moves out of line. On a vector layer it copies the dirtied rectangle into a new image, because the recording holds onto its sources and the live pels keep changing. It then paints that copy into the recording with SOURCE and NEAREST filtering. Empty rectangles are skipped. Construction can fail on any of the three surfaces, so one release() destroys whichever exist and also serves the destructor. Tests should check that a vector save contains real paths, and that a fill or image made after drawing appears as a patch that replaces the content underneath.